The doctor's findings are formatted only inside the command-line doctor command: the port prefix, the problem, then the indented fix lines. The header comment says both front ends should show findings the same way, so the formatting needs to live in the doctor library where any front end can use it. What the command prints must not change.

Today the doctor command formats each finding with a file-local Print helper. It writes "port: " only when the port is set, then the problem and a newline. It then splits the fix on newlines with an istringstream and indents each line by two spaces, so a udev rule stays on a line of its own. That helper is in an anonymous namespace, so a second front end could only copy it, and the two copies could drift apart.

I'll move the same logic into the doctor library next to Examine. It will return a std::string rather than write to a stream, which fits a front end that is not stream-based. The command then just streams the returned text, and the "Nothing found" message for an empty list stays where it is. The sstream include moves with the code. A test should pin the exact text. It should cover a finding with no port, one with a multi-line fix, and an empty list giving an empty string.